The report engine's text expansion and the e-invoice declaration evaluator each carry their own copy of the bracket-scanning loop that splits a template text into literal parts and nested [expression] parts. The copies can drift, and neither can be tested on its own. I want one shared, tested scanner for both, so that both agree on nesting and on unclosed brackets.

Today ReportEngine::Impl::Expand and the Evaluate helper in the declaration code both walk the text character by character. They count bracket depth to find the matching "]" and take the part between the brackets as the expression. They differ at an unclosed "[": Expand throws ETemplateError, while Evaluate appends the rest of the text as literal. Evaluate also returns the raw Value when the whole text is one "[expr]". I'll factor out a walker that calls back with literal runs and expression texts, and returns the position of an unclosed "[", or npos when every bracket closes. Returning the position instead of throwing lets each caller keep its own policy. Emitting literal runs as string_views instead of single characters keeps appends cheap.

The test should pin down several cases: empty text; plain text that holds a non-ASCII "€"; an empty "[]"; nested brackets such as "[T[[1]]]"; a stray "]" that stays literal; and an unclosed bracket after earlier output, which must return its offset, 6 in "x [A] [B". It should also check that an unclosed outer bracket with a closed inner one, "[A[1]", produces no calls and returns 0.